When a signer's OCSP responder and CRL cannot be reached, verification reports the certificate as revoked (CAdES) or as a generic chain problem (plain CMS). It should report "revocation not checked". Only an actual CRL or OCSP answer should produce "revoked", because callers rely on that distinction.

The comment table in this header maps chain status groups to CadesStatus. It has Revoked (6) and RevocationUnknown (7) as separate rows, but both currently lead to IdentityStatus 10. In cadesOutcome, 6 and 7 share a case. In identityOfChainStatus the status is compared as a whole number, so an unreachable service, which sets TrustRevocationStatusUnknown and TrustIsOfflineRevocation together, falls to the default and gives 2. Revoked together with any other bit also gives 2, which is wrong.

I'll split case 7 in cadesOutcome so it returns 11. In identityOfChainStatus I'll check the revoked bit first, and it wins over any other bits. Next, a status made only of the unknown and offline bits returns 11. A plain switch can't express the first rule. I'll also sharpen the comments here so Revoked means an answer said so and RevocationUnknown means no usable answer. Tests should cover both unknown bits together giving 11 and revoked combined with other bits giving 10. Untrusted root plus unknown should stay 2. The ee-deadocsp chain case should expect 11 for BES, T and plain CMS, and an OCSP-revoked case should expect 10.